Statements like `s := s + expr` copy the whole text every time they run, so building a long string in a loop gets slow. The text should grow where it is kept instead. The result must stay exactly as today even when evaluating the right side writes to, replaces or destroys that same variable or record field.

Today `TKpInterpreterVarList::Store` either assigns the value as is through `AssignScriptValue` or converts it to the variable's type. `TKpInterpreterVar` has no destructor of its own. Nothing outside the store knows a write is coming. Once the evaluator grows a text in place, it finds the target before reading the right side and gathers the appended pieces while it reads. The right side can then call something that stores to that same variable, or ends the variable's life. The pending append would then join its pieces onto the wrong text, or onto freed memory.

So every place that overwrites or drops a variable's value has to tell the pending appends first. Then any append still waiting on that text keeps the value it started from. It then falls back to the joined value instead of appending in place. I'm hooking `Store` and the variable's destructor here. The untyped (`case 0`) record field write and `AppendPiece` need the same call. I put the hook at these variable-level write sites, not inside `AssignScriptValue`, which probably assigns many values that are never append targets.

A test should cover `s := s + F()` where `F` reassigns `s`. The result must be the old text plus the pieces. It should also cover the same case through a record field, and nested appends on one text.